The program's language is currently a bare "castilian" boolean that each test file compares against. We want one real language value with its own change notification. Switching by button or menu should announce exactly one change, and the language should fall back to Castilian when the main window goes. Tests should check that value instead of the boolean.

Right now the problems tests confirm a language switch by comparing languageFlag() with the row's castilian boolean. They also decide whether to reuse the open Tproblemas window by checking Tproblemas::castilian() against that same boolean. Once the language becomes a proper Language value held by ProgramLanguage, these bool checks no longer express what we mean. So in setLanguage I compare ProgramLanguage::current() with rowLanguage(castilian). For the reuse check I compare Tproblemas::language() with rowLanguage(castilian). The data rows keep their "castilian" column, and rowLanguage only converts each row's flag at the point where it is used.

The same edit goes into the demos and questions tests and into the shared helpers' chooseLanguage and setLanguage, so every suite checks the same value. The new coverage is elsewhere: the shell tests check that one notification fires per real switch and none for a language that is not on offer, and the platform test checks the fallback to Castilian when the button is destroyed.